The full-screen toolbar test only checks that each bar is visible above the full-screen window at that moment. It never checks that the bar is marked to stay on top. A bar that is on top only by chance of stacking order would still pass, so the test does not guard against the toolbar falling under the full-screen window later.

Right now, TheFullScreenToolbarIsOnTopAndTakesAPhoto loops over the bars. For each one it waits until user_->Where(bar, element) finds the element, and if it never appears the failure says the bar is under the full-screen window. After that it settles and shoots the screenshot. That is an observation of the current stacking only. A bar that is simply mapped after the full-screen window, or is raised once, passes just the same as one that carries a proper keep-above hint. Adding more waiting or more screenshots would not tell those two cases apart.

So I want a direct check of the window-manager hint. A small helper in a new StackingHints header can ask whether `bar` is hinted to stay over `full`. I call it as testenv::HintedToStayOver(*user_, bar, full) inside the same loop. It sits after the visibility ASSERT, so it only runs on a bar that was found. I make it an EXPECT rather than an ASSERT so that every bar gets reported and the photo is still taken. The failure message names the element. The helper itself still has to be written, and it probably needs to query the stacking properties through the same user interface the test already drives.